The two simulators, the VCI simulator and the command-frame simulator, each carry their own copy of the in-process port class and of the same link plumbing: ids, sockets, ptys, output queues, closing and reaping. The copies differ only in details and can drift apart. I want one shared implementation, so fixes land once and both keep identical port behaviour for callers.

Today the header declares its own SimPort with Write, Read, Close, IsOpen and Id, holding a shared_ptr to VciSim::Impl and befriending VciSim. The command simulator declares a twin CmdPort that differs only in names. Both Impl structs derive from simendpoint::Worker, keep their own links map, nextLink, FindLink and listeners, and each declares its own Link struct. CmdSim also writes NewLink, CloseLink and Reap by hand. Since simendpoint already exists, the plan is to move the port and the common link state into it: a shared Port, a base Link, and a Server template over the Link type. Each simulator keeps only its protocol fields and overrides hooks such as OnBytes, OnLinkClosed and OnReaped.

In this header, SimPort becomes an alias for simendpoint::Port rather than a class of its own, so existing callers keep compiling. That needs the simendpoint include in place of the forward declaration. CmdSim's Stream and Pty output moves from a flat byte buffer to the shared outq of chunks. That change of behaviour needs a test: partial writes, and the order of queued chunks. The tests should also check that Read returns -1 only once the link is closed and drained, and that onClose still fires for ports.